A poker bet or raise command whose amount lies outside the round's limits, such as one carried by a saved command queue, is quietly clamped to the minimum or maximum and then taken. That moves money the player never chose. Such a command should instead be refused, leave the table unchanged, and be reported in the log.

Right now TablePokerGame::CommandExecute takes command.intParam0, clamps it to BetMaximumGet() and then to BetMinimumGet(), and passes the result to BetOpen or the raise path. The bet popup and the computer players already post amounts inside those limits, so the clamp only ever matters for a command from elsewhere, such as a saved queue. There it turns an impossible value into a real bet. I'll drop the clamp and check the value with CommandValueInRangeCheck, passing "TablePokerGame::CommandExecute" and "the amount". When the check fails, the command returns true without doing anything, the same way the earlier guard above it does. The bid handlers in the other games are being made to refuse out-of-range values with a log line in the same way, so this matches them.

The test should try minimum−1, maximum+1 and a large negative amount. For each one it should confirm that the player's score, the pot, currentBet and raiseCount stay the same, that the turn stays with the player, and that exactly one log line reads "the amount N is outside min..max". It should then confirm that an amount equal to the maximum is still accepted.